The logo pipeline benchmark does not measure what the program actually does. For every JPEG load it times both the SPLB and SPLC encoders, but the program only ever writes one logo format per load: SPLB for every projector except one model, which takes SPLC. The ratio against the bare libjpeg decode is therefore inflated, and the cost of each format cannot be seen on its own. I want the benchmark to time decode, scale and a single encode, with each format reported separately. I also want enough repetitions, interleaved under the same machine load, for the comparison to be trusted.

BM_LogoPipeline currently runs ImportJpeg for a 24-bit screen on each iteration. It then calls both logo::EncodeSplb and logo::EncodeSplc on picture.scaled and records splb_bytes and splc_bytes as counters. BM_BareJpegDecode is the floor, and scripts/bench divides the pipeline time by it. Because both encoders run in one iteration, the pipeline number counts an encode the program never performs. Neither format's cost can be read from the result, which is the number that matters when deciding whether the import is slow.

The fix is one encode per iteration and a separate benchmark for each format. I could duplicate the loop body, but then the two copies could drift apart. A runtime argument would make the format show up as a second Arg next to "grain", and that complicates the names scripts/bench has to match. I'll instead make the loop a function template, LogoPipeline. Its parameter is a pointer to an encoder with the signature std::vector<uint8_t>(const vcl::TBitmap&, int, int), which both encoders appear to share; I still need to confirm that against their declarations. I'll add two thin wrappers: BM_LogoPipeline keeps its name and now means SPLB, the common case, and BM_LogoPipelineSplc covers the single model. Keeping the old name probably means scripts/bench's ratio still finds its pipeline row, but I need to check how the script matches names. It may also need to learn about the new SPLC row, or at least tolerate it.

The two counters become one, logo_bytes, taken from whichever encoder ran. I also want DoNotOptimize on picture.picture.Pixels().data(). Without it the compiler could treat parts of the import result as dead, because only picture.scaled feeds the encoder. With one encode per loop, the decoded picture should visibly stay alive, the way it effectively did before.

With the SPLC benchmark added, the registrations would be three identical chains: grain args 0 and 1, milliseconds, MinTime 1.0, and repetitions. I'll fold them into a small macro so that every side is configured the same and cannot quietly diverge. I'm raising repetitions from three to five because SPLB and SPLC are now separate comparisons, and each needs a steadier median. The comment should say interleaving comes from --benchmark_enable_random_interleaving=true, which is what scripts/bench is said to pass. I should confirm the script really does pass it, and that its statistics handle five repetitions rather than assuming three.

I also need to update the header comment. It currently says the pipeline encodes SPLB and SPLC, and it should say it encodes the one format the projector takes. Nothing changes for BM_BareJpegDecode except that it now goes through the shared macro, so its settings other than the repetition count stay the same.

To check the result, I want to see that each benchmark reports a nonzero logo_bytes that differs between SPLB and SPLC for the same grain. The SPLB pipeline time should fall noticeably compared with the old combined figure. Both rows should also appear for grain 0 and grain 1 in the benchmark list, with five repetitions each.